When the access portal throttles us with HTTP 429, our retry waits as long as it does after a server error: a jittered delay that starts at up to a second and doubles toward 20 seconds. The adaptive limiter already slows requests to the rate the service allows, so this wait is mostly idle time. A short sync that hits a 429 then sits waiting long after the service would have answered. Throttled retries should come back within a few of the service's token intervals, still jittered. Server errors should keep their current backoff.

Today PortalThrottle::backoff(retry) takes a single base of one second for every retryable status. It doubles that per retry, caps the result at longestBackoff (20 seconds), and scales it by a random fraction for full jitter. send() takes the larger of this value and any Retry-After the service sends, and gives up if Retry-After asks for more than a minute. That base suits 5xx answers, where the AWS SDKs also start around a second. For a 429 it is far too much. Before the retry goes out, recordResponse(true) has already cut the limiter's rate, and every request, retries included, must take a token from it. The limiter handles the spacing, so a seconds-long sleep on top of that only adds latency.

My plan is to give backoff the response status and choose the base from it. A 429 starts at 50 ms, which is one token interval at IAM Identity Center's 20 requests a second. Anything else keeps the one-second start. The doubling, the 20-second ceiling and the jitter stay the same for both, so two 429s that arrive together still don't retry together. I considered skipping the backoff entirely for throttles and letting the limiter pace everything. I'm keeping a small jittered delay because, without it, answers throttled in the same instant all line up again on the limiter's queue. The Retry-After handling stays as it is, so a service that asks for a longer wait still gets it.

The limiter is changing alongside this. It now measures over a one-second window and cuts only once per throttle episode, so recordResponse takes the time the request was sent. In send() I'll read m_options.clock->now() right after acquire and pass that value through. If I read the clock after the response arrives instead, a 429 for a request sent before the last cut would look new and cut the rate a second time.

The jitter test should call throttle.backoff(retry, status) directly rather than run a full client. One row should check that status 500 at the highest random still gives 999, 1999, … up to 19998. Another should check that a 429 gives 49, 99, 199 and so on, doubling from 50 ms. A lowest-random row should give zero.